The test sources have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order, some data rows run past the column limit, other rows are broken where the formatter would not break them, and single-line if/else bodies sit on one line. Every file should look as if the project's formatter had just been run over it. That keeps later behavioural changes reviewable, because they will not be buried in unrelated layout noise.

In the screen-steps test, the project includes are not in order: "core/routines.h", "ui/screensteps.h" and "core/soundplayer.h" come before "app/x11pointer.h" and "collection/datafolder.h". Sorted, the order is app, collection, core, doubles, then ui, with screensteps after clicklabel. Two data rows are also wrapped badly. The "800x600 at 112,84" row fits on one line, so it should be joined. The "614x399 during a sound" row should break right after the newRow call, with the streamed operands on an indented continuation line. I'm not changing any values or expected call lists, and the "614x399 at 205,184" row keeps its existing wrap. This is purely a layout change, so sorting the includes must not change what compiles. I'll trust that the headers don't depend on their include order, and the build will confirm it.

The same pass touches the other test files. It reorders includes in the gathering test and moves one trailing comment onto the same column as its neighbours. It splits the if/else one-liners onto separate lines, wraps long for-loops and QCOMPARE calls, and puts adjacent string-literal pairs on their own lines. I'm doing it as one sweep rather than file by file so the whole suite ends up uniform. No new test is needed. What has to hold is that every data-driven test keeps exactly the same rows and expectations, so the suite should pass unchanged.